Filling the two text-compare panes is too slow and too memory-hungry on very large files, for example two million-line files with a few hundred scattered changes. The row layout is first built as separate left and right lists plus block markers. Those lists are then copied row by row into the packed line lists the panes display, so every row is handled twice and held twice. The panes should be filled in a single pass, with the same rows, kinds, numbering and block positions as now.

Today BuildPanes walks the change list and produces a PaneRows holding vectors for the left rows, the right rows and BlockRows. In the compare step, paneLines then loops over each of those vectors to add every row into a TDiffLines. For a million rows that means two large intermediate vectors and a second full pass. The layout logic itself is fine: unchanged runs are numbered on both sides, Add rows have no left number, Delete rows have no right number, Modify rows pair x+i with b+i, and a block marker goes before each record. The waste is only in materialising it.

I'll lift the walk into a header template, WalkPanes, that reports each row and each block start to a sink. BuildPanes can stay as a thin wrapper that collects the rows into vectors, so existing callers and tests keep working. BuildPaneLines gets its own sink that adds straight into Rows1/Rows2 and records BlockRows from Rows1's current size. I'd rather use a template than a std::function callback, because a per-row indirect call over a million rows would eat much of the gain. The walk never needs lineCount2, since the file-2 cursor follows from the records, so it takes only lineCount1. With differencesOnly, the skipped unchanged span still has to advance b by x − a. Reserving max(size1, size2) rows in the full view, and nothing in differences-only mode, avoids regrowth unless the records both add and delete lines.

Tests should pin that BuildPanes output is unchanged: numbers and kinds on both sides, block row indices, and trailing unchanged lines. They should cover a leading Add, a trailing Delete, adjacent records, an empty change list, and differencesOnly mode. A check that BuildPaneLines matches BuildPanes row for row would tie the two together.